When a series problem fails the width or soundness check, it is thrown away. The next draw is random, so the mix of problems drifts away from the intended one. The long lists of means that don't fit are also lost instead of shown in a smaller font. A redrawn problem should keep the same kind of problem, including which value is asked as "X".

ReplaceAskedValue picks which fact becomes "X" by case and by the random u. It swaps the chosen text into AskedText and sets NumericAnswer. It does not record which value it picked. Step, first summed term, sum, last summed term, term number and term value all look the same afterwards. If BuildProblem is to redraw a refused problem as the same variant, it has to compare that choice. So each branch records an Asked value in AskedValue next to its NumericAnswer. BuildProblem resets AskedValue to Any before the draw. Deriving the choice later from AskedText would not work, because after the swap it is just another string.

The asked value is pinned only after the width check has passed. A geometric problem with a sum fact never passes that check, whatever is asked, so pinning it earlier could keep redrawing forever. Branches that do not assign AskedValue leave it at Any. I still need to check that the default branch and the untouched cases cannot meet a pinned value, because then no redraw could succeed. A test should pin down that each case 4, 5 and 1 branch records the matching value, and that a redraw keeps the series kind, the means choice and the "None of the above" choice.